When a shared cursor's write fails after its BLOB steps and the write is put back, posting it again stores the BLOB's handle instead of its value, which corrupts the record. A reposted write should store exactly the BLOB value it held. The fault test for shared cursors should also exercise retrying, not only giving up at once.

Today `WriteRecordExtras` assigns new BLOB ids, writes the modified BLOBs and stores their references in the record, then calls `FreeAllBlobs(true)`. That drops the record's BLOB memo before the write is known to be done. If a later step of `EndDoneWrite` fails and the write is put back, the memo is already gone. Posting again then finds only the stored reference and writes the handle as if it were the value. The shared fault case in the test runs "giving up at once", so it never reposts, and this path goes untested.

Instead of freeing the memo at that point, I will keep the written BLOBs in a let-go list on `blobs_`. I will clear that list only after `EndWrite` returns normally inside `EndDoneWrite`. On failure the catch path leaves the list untouched, so the memo stays open for a retry. Freeing later is better than re-reading the values back from the handles, which would need I/O that can fail too. The helper that lets the written BLOBs go still needs writing, and I need to check what `FreeAllBlobs(true)` did beyond dropping the memo. In the test I switch the shared mode's third flag, which is probably the retry switch, to true and rename the mode "shared". Every read fault point should then be hit at least once, and the table should still verify sound after each one.